Several lines in the simulator connection code run past the line-length limit the project's formatter now enforces. Examples are the declaration of `wait_for_simulator` and the wait-and-check expressions in `take_lock`. The same overlong lines appear in other sources and tests. These files should be reflowed so a formatter check passes and the code reads consistently, with no change in behaviour.

Today `wait_for_simulator` keeps its whole parameter list on one line. In `take_lock`, the call that waits on the lock through a lambda and the test for a signaled or abandoned result are each one long line. Nothing about their logic is wrong; they are simply wider than the formatter's current column limit. That limit is probably narrower than the one the code was first written against, so these spots and the ones like them in the extension exchange, the shared and named mutex wrappers, event waiting and the tests run past it. I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from its choices, for example breaking right after the opening parenthesis when a lambda sits among the arguments before the last one, and the next run would undo them.

The change must stay purely textual. The template parameters, lambda captures, the order of arguments to `wait_for_simulator` and the ownership test all keep their meaning. No new test is needed. The build and existing tests should pass untouched, and a formatter check over the tree should come back clean.